A stress trial runs many copies of the CLI at once and stops and continues them at random. Today the store locks' wait bound and stale age are fixed, so a trial cannot outlast them within seconds. A test run needs to be able to make these bounds shorter through the environment. It must never make them longer.

Right now the lock file is built with the fixed kStaleAfterMs of 30 seconds, and the wait bound comes from the platform's LockWait. A trial that pauses holders at random would have to sit past those times to exercise stale-lock takeover and refusal. At that speed it is useless. I want the CLI's main to read SORVANE_LOCK_BOUNDS_MS once, right after QCoreApplication is up and before any lock is taken, and pass it to StoreLock::shortenBoundsForTesting. I only call it when qEnvironmentVariableIntValue returns a value above zero. That value is 0 when the variable is unset or unparsable, so an ordinary run is untouched.

The real guarding belongs in StoreLock rather than main. That function ignores values at or above kLongestHoldMs and caps the stale age at kStaleAfterMs, which keeps the "only shorter" promise. It stores the age in an atomic that each StoreLock reads at construction. A test should check three things: an unset variable leaves the 30-second age, a small value shortens both bounds, and a large value changes nothing.